When the program ends, it sends a leave request to the group and blocks until the usual request time-out runs out. If the server is slow or silent, shutdown hangs that long for nothing. The server drops silent members within seconds anyway. The leave should wait about a second at most, and other requests should keep their current limit.

Right now `Http::get` always builds its request through `makeRequest`, and that applies `kTimeoutMs` as the transfer time-out. This means every synchronous GET, including the leave sent at exit, gets the same generous limit. A better fix than shortening `kTimeoutMs` for everyone, which would hurt ordinary requests, is to let one caller choose. So I give `get` and `makeRequest` an optional `timeoutMs` that defaults to `kTimeoutMs`. Existing callers don't change, and `setTransferTimeout` takes the passed value. `postForm` and the asynchronous paths keep calling `makeRequest` with the default.

`leaveGroup` currently goes through `memberText`, which probably calls `get` without any way to pass a limit. So I call `http.get` directly with the member base, the script and the query, and give it a one-second limit. I also note the one-second limit in the header comment. Because transfer time-out counts time without a byte, the doc comment should say so. A test should hit the slow endpoint with a 500 ms limit and check that it fails well before the normal limit would expire.